Today a page's script can send addresses to the desktop without the user clicking anything. A script-driven link click, a `mailto:`/`tel:`/launcher address, or a `window.open` inside one click handler can open several external addresses at once. Only the user's own input should reach the desktop, and one gesture should open at most one address.

Separately, when the web process stops answering, as with a looping storefront preview, the whole program freezes for 20 seconds or more. The view should end a process that truly hangs and blame the frames in the page. A page that is merely slow should never be ended.

Right now `decide_navigation` sends a web address outward whenever `request.link || request.user_gesture` holds. The `link` flag is set just as well when a script calls `link.click()`. Handed-over schemes go to `Decision::OpenExternally` unconditionally, from any script, and `decide_new_window` does the same for them. Both `carry_out` and `on_create` then call `open_externally` directly with no bookkeeping. So nothing stops a script from opening a launcher or mail address, and nothing stops a gesture handler from opening many. I'll make the decision require `user_gesture`, not `link`, and refuse forms for handed-over schemes. A frame-origin page moved by its own script stays `Load`, since that is its own navigation.

WebKit's gesture flag is per navigation, not per input, so I also need "one address per real input". I'll route both opening paths through `open_for_the_user`, which spends an `input_unspent` flag. The flag comes from an input watch script injected into all frames, in a script world of its own. It listens for `pointerdown`, `mousedown`, `keydown` and `touchstart` and posts only when `event.isTrusted`. Page scripts can't reach that world's message handler, and they can't forge trusted events. That is why I'm using a separate world rather than listening from the page's own context.

For hangs, `on_web_process_terminated` today only knows crash, memory limit or "was ended". It reloads up to `kMaxReloadsInARow`. Nothing reacts to `is-web-process-responsive`. WebKit marks the process unresponsive after about 3 s. The heaviest assistant replies on a loaded machine hold the main thread up to 6.4 s, so I'll wait `kUnansweredWait` (10 s) more and re-check before calling `webkit_web_view_terminate_web_process`. That gives about 13 s in all. I'll set `ending_unanswered` beforehand. In the terminated handler I'll treat it as a hang only if the reason is `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`, so a crash racing the timer is still reported as a crash. The pending timeout has to be dropped when responsiveness returns, when the process ends anyway, and in `Policy`'s destructor.

To blame frames, the guard must know which frames are in the page, not just which loads are under way. Loads I can follow from `resource-load-started`, keeping those whose `Sec-Fetch-Dest` is `iframe` or `frame`. Each gets a numbered `FrameLoad` that ends once on response, failure or finish. Documents already present come from the web process extension as new messages: frame document `(ts)` and frame gone `(t)`. I'll parse these in `on_user_message` with type checks. Both `FrameLoad` and the input-watch closure can outlive the policy, so they hold a `weak_ptr` to an `alive` token instead of trusting the raw pointer.

Edge cases: a hang with no frame in the page means the app page itself hung. Then nothing is refused, and after more than `kMaxAppPageHangs` such ends I stop reloading rather than loop. A resource whose end fires twice must end only once. The log has to say which origins were refused for not answering.

Elsewhere, `FrameGuard` needs `frame_load_*`, `frame_document`/`frame_gone`, a `WebProcessEnd` argument to `web_process_ended`, the `kNotAnswering` reason and `in_the_page` in the verdict. The extension needs to send the new messages. Tests should pin the decision table: `ScriptLink` refused for external addresses but loading inside a frame origin, handed-over schemes refused from scripts and forms but opened from links and gestures. They should also pin that a not-answering end refuses exactly the origins in the page, and refuses nothing when the page is empty.